The in-memory search for the MPEG-1 sequence header code (00 00 01 B3) is being made faster with several vector variants: SSE2, AVX2 and AVX-512, chosen at run time by what the processor supports. The current tests cover only a few fixed buffers, and they run only the variant the test machine happens to pick. I want every variant checked against a plain search. The checks should cover many buffer lengths and alignments, codes near the ends, and near-miss patterns, and should catch any read past the end of the buffer.

The chunk-limit behaviour of the callers also needs a test of its own. That test should confirm that the exception names the file.

Right now `findCodeInBuffer` is a data-driven test with about ten hand-picked buffers. They include a code at offset 64, one straddling a 64-byte step and one in the byte-wise tail, all shaped around the old SSE2 loop. The new search looks for the pair 01 B3 and then confirms the two zeros before it. It has an AVX2 path that steps 64 bytes and an AVX-512 path that steps 256 bytes with masked compares, and each has its own tail. Fixed offsets tuned to one step size cannot cover three step sizes. Worse, the test only runs whichever width the processor selects, so on a machine with AVX-512 the SSE2 and byte paths would never be tested.

The header now exposes `searchWidth()` and `setSearchWidth()`, and the setter returns the width it actually applied, capped at what the processor has. So I make the test data-driven over the four widths. Each row lowers the width, restores the previous one through a `qScopeGuard`, and uses `QSKIP` when the returned width differs from the one asked for. For each width I run 3000 random rounds on buffers of up to 699 bytes. Each buffer is filler bytes with up to three near misses spliced in: a bare 00 01 B3, a wrong final byte, 00 00 00 01, and repeated 01 B3 without zeros. About two rounds in three also get a real code. The oracle is `QByteArray::indexOf`. I seed the generator from the width so each row is reproducible.

Two edge cases matter most. A code at index 0 puts the 01 at position 2, so the zero checks look back two bytes and must never look before the start. A code in the last four bytes lands in the scalar tail after the vector steps. Reads past the end are the main risk with 257- and 65-byte lookahead bounds. So I copy each buffer into a heap allocation that ends exactly where the data does, which lets a sanitizer build flag any overrun. I also shift the start by up to 63 bytes to vary alignment, and fill the shift with 0x7F so that stray bytes before the start can never look like zeros.

`scanFirstCodeWins` goes away. Picking the first of two codes through a real file scan is something the new fuzz target also checks, because it compares the scan's offset with the first match of a naive search. The chunk-boundary tests stay as they are.

The tail of the chunk-limit scan test currently returns early unless the outcome is ChunkLimit, which makes the caller checks conditional. I move them into their own test, `chunkLimitCallers`, which writes a sparse file of `kLimitBytes + 1` bytes so the limit is always reached. The texts must still read "not available", no message box may be asked, and the flags must stay unchanged.

I also want to know which file the overflow refers to, so I replace `QVERIFY_THROWS_EXCEPTION` with a try/catch that captures `MpegScanOverflow::path` and compares it with the scanned path. That also checks that the exception carries that field, which probably needs a look where it is thrown. The open-handle count must be zero after the throw.